When a report run fails partway (a full disk, a value the writer cannot place, missing data, a failed close), the report path is left holding a truncated XML file, and whatever report was there before is already gone. A report path that another program has open or locked is overwritten anyway. Failed runs should leave the path exactly as it was, with no stray files beside it, and a successful run should replace the old report in one step. Also, an overlong product name or version in SUPPORT.INF should not sink the whole report; it should fall back to the default value.

Today ClReportWriter opens the report path itself and writes line by line. The old report is truncated the moment the file is created. On any later failure the file keeps exactly the lines written before it, and the root end tag is still attempted. The tests pin this down. An unknown fraction leaves a file ending after JIGYOUNENDOTO plus a closing REPORT tag. Null data leaves SYSTEM plus REPORT. A full disk leaves 4096 partial bytes. An overlong product name stops after CONNECTEDPROGRAMVER. None of these is a usable report, and each has destroyed the previous one.

The fix I want is to write into a temporary file in the same folder and rename it over the report path only once every line and the close have succeeded. The temporary file's name is the path plus kReportTempSuffix. On any failure I remove the temporary file, so nothing new appears. The simpler option the code suggests is to keep writing in place and delete the file on failure, but that still loses the previous report. Keeping the temporary file in the same folder, and not in a temp directory, keeps the rename on one file system.

A path held by another opener needs its own check. That covers a CFile reader with shareDenyWrite, another run, or a process holding flock LOCK_EX. A POSIX rename would quietly replace a file someone is reading, which Windows would refuse. So before writing anything I probe the target the way a Windows writer would, and fail if it is held. The probe must not truncate; the compat CFile tests now cover a refused create leaving the held file whole. That failure should look like a file that cannot be created: only the pulse after the root start tag, main bar at 0, and the old bytes untouched. Once the holder lets go, a normal write replaces it.

There are edge cases. If appending the suffix would push a path past the Windows length limit, for example a 257-character path, the temporary file instead takes a fixed short name in the same folder. The test for that watches that file at each pulse and checks it is gone afterwards. Close can fail on a share or under a quota, and CFile::Close throws CFileException. I have to catch that, treat the report as failed even though all three sections ran (main bar at 700), and clean up. To test this I need a way to swap the CFile the writer uses, so I add a static SetFileFactory that resets to plain files when passed nullptr.

The product name and version are a separate fix. Instead of failing the report when the escaped value will not fit its 256-byte line, I fall back to the default name and "19.00.0X". Two TABs, the tags, CR LF and the NUL leave 224 bytes for the name and 226 for the version. The limit applies to the escaped form, so 45 ampersands already overflow.

The tests need reworking to match. FileLengthAtPulseView moves up, watches the temporary file, and records its content at the last pulse, so the failure tests can still show what had been written. They then assert that neither the report nor the temporary file exists. The cut-point test seeds "the previous report" and checks it survives every cut, then does a full write. The full-disk test expects an empty mount point. The fixtures switch to testsupport::ScopedPlatformHome, and U8 now comes from testsupport as well. SampleReportTest now initialises the sample in the home folder itself rather than a "home" subfolder.